A run started with the automatic-run switch ("/a") against a TLS server whose certificate the system does not trust currently stops to ask the user whether to trust it. With nobody watching, the run can wait indefinitely. An automatic run should never ask. It should refuse the certificate, and the message should give the certificate's fingerprint so someone can trust it later. For an interactive run on several connections, the user should be asked once per run and not once per connection. Both cases need tests, and the FTP TLS tests and the new run-level test should share a single way of producing a self-signed test certificate.

In the FTP TLS test file, a local TestCertificate struct runs openssl inside a temp directory. It creates a self-signed key and certificate, widens the permissions of the directory and the key so the server process can read them, and reads the SHA-256 fingerprint back through popen, normalising it with CTrustedCertificates::Normalize. Args() converts these into the --tls-cert and --tls-key server arguments. The struct is only visible in that file. I now need the same certificate for a run-level test in a different file.

The behaviour itself is fixed in the run controller. CheckAutomaticRun currently calls OnFindFilesTransfer whenever the lowercased command line contains "/a". After that, nothing distinguishes the run. The certificate callback that ConnectThen passes to Apply always sets the run to waiting-for-user and calls host.AskCertificateTrust. My plan is to give CRun an atomic automatic flag. CheckAutomaticRun sets m_nextRunAutomatic, calls OnFindFilesTransfer, and then clears the flag. BeginRun copies the flag onto the new CRun. When the callback sees run->Automatic(), it returns CertificateTrust::Reject before marking the run as waiting or asking the host. I considered passing a parameter down through OnFindFilesTransfer. I rejected it because OnFindFilesTransfer is also the interactive entry point, and threading a flag through it would spread further than a field that exists only for one call. Clearing the flag right afterwards means a later manual run does not inherit it.

For the shared certificate, I will move the struct into the test support directory as test::CTestCertificate with the same body: the openssl call, the permissions, the fingerprint and Args(). This file then includes support/CTestCertificate.h, drops its local definition, and switches every use to the new name. The uses are in the self-signed, remembered-fingerprint, trust-always, implicit-TLS and pyftpdlib tests. The CA-signed helper further down the file stays as it is. It is a separate struct and only the TLS tests need it.

The test host also needs an AskCertificateTrust override. It will hold an atomic answer, defaulting to Reject, and a question counter, so a test can tell whether anything was asked. The counters are atomic because the callback runs on worker threads.

Some edge cases. When openssl is missing, the fingerprint stays empty, and the self-signed and remembered-fingerprint tests already assert on that instead of failing later with a confusing error. The automatic refusal needs to produce exactly one message naming the fingerprint, even with several connections configured. Whether that single message holds depends on how the connections fail after the first refusal, and I should check that in the run code. The interactive path must keep asking once per run. With Connections set to 4, the other connections should pick up the answer given on the first.

The new run test will write eight files across three directories and start vsftpd with the test certificate. It will set Encryption to 1 (required) and Connections to 4. It will preset the host answer to Once, so a question that slips through would show up as an accepted certificate instead of hiding behind the default. It then calls CheckAutomaticRun("skerrow /a") and expects zero questions, one message containing the fingerprint, and an empty served site. Next it calls OnFindFilesTransfer and expects exactly one question, every row in kRowDone, and every served file matching its source.